Some devices reply to a status word query with a value that has extra characters trailing after the status word itself. Today the whole value is parsed as one number, so the sixteen flag bits come out wrong. The status word queries should read only the word's own characters and ignore what follows.

Right now a kBit output parameter strips any prefix with without_prefix and hands the rest of the value to number_in_base, then shifts by p.bit. Nothing limits how much of the value is parsed. When a reply carries extra characters after the status word, say "FFFF", they become part of the number. The low bits then come from the trailing junk and the real flags move up out of place. I will add a per-Param max_chars with a first_chars builder, in the same style as in_base and coded. In convert_output, kBit takes v.substr(0, max_chars) after the prefix is gone, so "0x" does not count against the limit. Zero keeps today's behaviour of reading everything.

status_word_query takes an optional used count and applies it to all sixteen out_bit params. Callers still need a look to see which queries pass it. For the TACAN status error bits the word is probably 49 characters. The test should keep the short values "0x101", "101" and "0X10101", and add a 49-character word followed by "FFFF", both with and without "0x". All of these must decode to the same bits.